Loads along members (MEMBERLOADS) are read but never reach the analysis. The run ignores them: the load vector, the member end forces and the values along members take no account of them, so results for loaded members are wrong. The run has to include them.

Right now this header offers LoadsInMemberAxes, HasMemberLoads and LoadedMemberOf. That covers turning the records into member axes and assembling the view of one member after a run. Nothing gives the load step what it needs: each member's loads in member axes together with the clamped fixed-end forces. Those forces have to feed two places. The equivalent nodal loads need them before the supports are applied, and after the solve they have to be added onto the stiffness end forces. So I'll compute them once in the load step and keep them as a MemberLoading that travels down the run. Recomputing them in each step would repeat the same work and could disagree between steps.

Both lists are sized per member in table order, with empty loads and zero forces for members without loads. A model with no member loads gets two empty lists, so later steps can return early. Errors have to name the member under the step "部材荷重の計算": an overflowing force or an invalid record becomes a RunError. A test should check an unloaded member (zeros), an empty model (empty lists) and that error naming.